The two record constants for the ucode file read as if they were the same thing, and they are not. kRecordLength is where each record sits on disk: 32 digits plus CR LF, 34 bytes. kRecordSize is also 34 but stands for 33 characters plus a NUL, and the code always subtracts one from it. The names and the matching value invite mix-ups. Each constant should plainly state its one meaning, and the read should behave exactly as it does now.

ReadRecord finds a record at address times kRecordLength and asks ucode.Read for kRecordSize - 1 characters. That makes 34 bytes per record on disk and at most 33 characters read. Both constants hold 34, but one is a file offset step and the other is a buffer-with-NUL size. Only the NUL-less count is used here, so the "and the NUL" part of kRecordSize describes nothing this code does.

I will rename the first constant to kRecordStride so the name says it is the spacing between records. I will replace kRecordSize with a size_t kRecordReadLength of 33 and pass it directly, which drops the "- 1". Making it size_t also matches kMaxListLine. Behaviour must not change: the offset is still address × 34 computed in uint64_t, and the read length is still 33. A test should read records at address 0 and at a high address such as kLastRomAddress, and check that each gives the same word as before. I should search the file for any other use of kRecordSize or kRecordLength and update it. The other files are getting the same treatment of named sizes.